When a record is saved and the short-name uniqueness index is not current, the save stops to read and decrypt every short name in the table. That happens on the first save of a session and again after any other writer touches the table, and it runs under the save's writer lock. With a large vault the user sees a noticeable pause on Save. The names should instead be read a little at a time while the user is still editing, so that the check at save time is quick. The index should also take less memory than it does now.

Today `inUse` finds the stamp stale, drops it and calls `rebuild`. That runs a single `SELECT Counter, ShortName FROM Logins`, decrypts every name and fills two hashes: a `QMultiHash` from name hash to counters and a `QHash` from counter back to hash. All of this happens inside the save, under the writer's lock. Its cost grows with the whole table, and it is paid again whenever another writer changes the stamp. `saved` and `removed` keep the two maps in step through `forget`.

I want the reading to be resumable in small steps so the editor can do it ahead of time. `RecordStore` opens a fresh connection for each call, so I can't hold one statement open across timer ticks. Each step has to be a new query that picks up where the last one stopped. I'll page owner by owner. `nextOwner` finds the next `KeyUserName` after the previous one. Within an owner, rows come in `Counter` order with `Counter > after LIMIT rows`. That is keyed resumption, not OFFSET, so the cost of each step doesn't grow. I also select `Category` along with the other columns. My expectation is that the owner's listing index already covers those columns, so the query can be answered from it without touching the table, but that needs a check against the schema.

The in-progress state lives in `reading_`: the stamp it began at, the previous owner, the current owner, the last counter read, and the entries gathered so far. If the connection's change stamp differs from the one stored in `reading_`, the reading starts over. When `nextOwner` returns nothing, the entries become the index and `stamp_` is marked with the reading's stamp. Any failure resets the reading. A negative row count means "all the rest": SQLite treats `LIMIT -1` as unlimited, and the loop only ends when the owners run out. `inUse` then calls `readOn(connection, -1)`, so a partial reading is finished at the check itself. If a step reads exactly `left` rows, the owner stays current and the next step moves on from it. Rows whose `KeyUserName` is NULL would never be visited; I believe none exist, but that is worth confirming.

For storage I'm replacing both hashes with one `std::vector` of `{counter, hash}` entries, 16 bytes a record. The check becomes a linear scan comparing hashes. By the comment's estimate that stays well under a millisecond at 50,000 records, which is cheap next to the reading itself. A hash match is still read back through `holds`, so collisions stay correct. `saved` overwrites the entry for that counter or appends a new one. `removed` swaps the last entry into the gap and pops. Order doesn't matter to the scan.

Outside this file, the header needs the new members and a public `readAhead`, which returns true straight away when the index is already current. `RecordStore` needs a `ReadShortNamesAhead` that opens a connection and forwards to it. The editor gets a zero-interval timer that reads 1000 rows per tick, stops once the index is complete or a step fails, and stops when logged out. A failure there stays silent because the save will report it. I still need to check where that timer is started, probably when the editor opens or on typing.

Tests should show that step-by-step reading, including row counts that land exactly on owner boundaries, gives the same `inUse` answers as a full read. They should show that a write between steps forces a restart, and that `inUse` completes a half-done reading. `saved` and `removed` must keep the vector right, including removing the last element. A forced hash collision must not report a false duplicate. The editor's timer should stop when the index is done.